When the course database fails, a teacher today sees SQLite's own English message glued onto a Chinese sentence. Opening a course in a moved folder, or a failed I/O call, yields something like "disk I/O error" that nobody in the classroom can read. Every database failure should instead name the database and what was being done, then give the reason in Chinese, using the system's cause where known. Any failure whose real cause is a full disk should read exactly as the existing full-disk message for the database's folder. That includes a commit the disk has no room for, which should be rolled back and reported as a full disk, not passed silently.

Right now CSqliteConnection has two Fail overloads, a public one and a private one. The public Fail(code) takes sqlite3_errmsg, or sqlite3_errstr when there is no connection, and passes it to Fail(code, message). That English text ends up in the CCOMException. Connect builds its own exception from errmsg/errstr and the verb. ExecuteScript keeps the sqlite3_exec error string and has to free it on every path, even when FlushCommit throws. FlushCommit's folder-flush catch has its own separate branches for IsNoSpace and for SQLITE_IOERR_DIR_FSYNC. So there are several raising sites, each with its own wording, and all but FlushCommit's leak SQLite's English. OnCommit also ignores what Fault::Step returns, so the seam cannot refuse a commit for lack of space.

I want a single way to raise a failure, Fail(code, systemError, verb). It writes "数据库“<path>”<verb>失败：" and then a Chinese reason from a new free function, SqliteFailureReason(code, systemError). That function maps the result code to Chinese, using extended codes where they say more, such as the course folder being moved while the database is open. When an I/O failure has a system errno, it appends the system's text. If the code is SQLITE_FULL, or the system cause is a full disk (passed in or read from SQLite), Fail uses SQLITE_FULL and CNoSpaceException's text for the folder. Making the reason a free function lets it be tested and reused without a connection. The verb defaults to "操作" so that ordinary callers stay short, while Connect passes its own verb. Connect will read sqlite3_extended_errcode and sqlite3_system_errno before Close and then call Fail. ExecuteScript no longer needs the error string at all, which removes the free-on-throw dance.

For the commit seam, OnCommit will store Step's result in m_nCommitRefused and return nonzero so that SQLite rolls the transaction back. FlushCommit then exchanges that value back to zero and calls Fail(SQLITE_FULL, refused). The reset has to happen before the throw, otherwise a stale refusal would leak into the next call. The folder-flush catch becomes Fail(SQLITE_IOERR_DIR_FSYNC, error.Error()), and the full-disk check moves inside Fail. This needs <utility> for std::exchange. The header comment should also say that SQLite's English is never shown.

The tests should cover four writes: a statement past the page limit, a script past it, a commit refused by the seam, and a commit whose folder flush hits NoSpace. Each must give SQLITE_FULL with exactly the CNoSpaceException message. Afterwards the connection must be out of any transaction and the refused title must not be present. A session-level test should check that a template chosen at opening, which the disk cannot store, is reported with the full-disk text plus the follow-up sentence, and that it is asked for again next time. It is probably also worth checking that other failures never contain ASCII English from SQLite.